A cut today keeps only the main sound track of the input. Any further audio tracks, such as other languages or commentary, are dropped. The size estimate only counts that one track too. I want cuts to keep every sound track by default, with each track's language and flags. The AVI, Matroska and MP4 kinds should hold all of them, while the sound-only kinds keep the main one. The size figures shown before a cut should count every track the output will actually hold, so the estimate stays honest for multi-track sources.

CutShape describes a cut's uncompressed streams as one video RecompFormat and one audio RecompFormat, read from the file by ReadCutShape. AviSize counts round(seconds x rate) samples of 16-bit PCM for that single audio stream, and EstimatedSize builds its other kinds from the same shape. Now that the cut will carry every sound track into the AVI, Matroska and MP4, a shape with one audio stream would under-count those files by the whole of every extra track.

I'll keep `audio` as the main track and add a `moreSound` vector of RecompFormat, defaulting to empty. HasAudio and every caller that reasons about "the sound" keep their meaning, and aggregate initialisations that name only video and audio still compile. I considered replacing `audio` with a vector, but the sound-only kinds (WAV, FLAC, AAC, M4A, MP3) and the MP3/M4A copy path only ever take the main track, so a single main field fits them better. The comments on CutShape, AviSize and EstimatedSize need to say that extra tracks count for the AVI, Matroska and MP4 but not for the sound-only kinds.

In the implementation, ReadCutShape has to fill moreSound from the file's further audio streams. It probably needs to honour --tracks first by leaving the vector empty. AviSize should add samples, chunk headers and index entries for each extra track. Matroska and MP4 estimates need a per-track share, presumably at the rate FLAC or AAC takes.

Tests should check that an AVI of a two-track source estimates exactly one more track's PCM plus overhead, that WAV and MP3 sizes are unchanged by extra tracks, and that a track whose rate or channels are zero contributes nothing.